The INI file tests each install their own check handler and count reports by hand. A failed internal check outside those spots goes unnoticed unless a test wires up a counter. The node-list test does this with a global counter and a scoped handler swap. The same file also carries a long fuzz run that pulls in heavy fuzz helpers. I want these tests to rely on the suite-wide rule that any failed check fails the running test. That removes the ad-hoc counter from the node test. The fuzz run should no longer live among the ordinary unit tests.

Today this file includes IniFuzz.h rather than the class header. It also defines a global g_iReports with a CountReport function. LinesBecomeNodesAndHeader sets CountReport as the check handler through VZ_SetAssertHandler. It then builds the VZ_IniFileEx in an inner block so that the destructor runs, and the destructor's node checks fire, before the old handler comes back. At the end it expects zero reports. The file's last test, RandomAndMutatedBuffersEndingAtGuardPage, runs 5000 inputs. They are random and mutated buffers placed against a guard page through FuzzGuard, then parsed by IniProbe, and CheckLookups validates each one. That test is the only reason the fuzz header is needed.

The same cleanup is happening in the other test files. Per-test lambdas and capture structs give way to a shared CheckCapture. Its Conditions() returns each captured condition followed by a semicolon. Conditions(true) prefixes the module name. Code that wants to observe reports declares a CheckCapture for a scope. Outside such a scope, a failed check probably goes to a suite-wide handler that fails the current test. I still need to look at how that default is installed for this test binary. The node test never expects a report; it only asserts there were none. So it needs no capture at all. It only needs the object's destructor to run while the test is still running.

That decides the shape. I drop the inner block and the handler swap and declare the VZ_IniFileEx ini(17, 17) directly in the test body. The destructor then runs at the closing brace of the test, where a failed invariant is still charged to this test. A short comment on that brace says so, since nothing else in the body now hints that destruction is being checked. The alternative is to keep a CheckCapture and compare Conditions() against an empty string. That would work, but it repeats what the default handler already guarantees and invites the next reader to wonder what is expected.

The fuzz test leaves this file, and with it the IniFuzz.h include. Without that include the file must name its real dependencies. That means VZ_IniFileEx.h for the class. It probably also needs stdio.h, for whatever the fixture used that arrived before only through the fuzz header. I will confirm which call needs it once the include is gone. The file keeps Encode, since the other tests still build their bytes with it. Where the fuzz run should live, and whether FILE_CASES and the other helpers move with it, is a separate question. I need to check what else in the project uses them.

The assertions inside the node test stay as they are. The header is ";top\r\n\r\n;second\r\n". The nine node types and lines run from "[s]" to ";d". Only section nodes and the type-0 node have a null m_lpSection. The sixth node's key index is 2. Only the scoping around them changes. One edge to keep in mind is the ASSERT_TRUE on Load and the ASSERT_NE inside the loop. These return early from the test body, and the destructor still runs then. A failed invariant on that path would add a second failure, which is acceptable.

After the change, the test should pin down that loading this mixed text yields exactly those nodes. It should also pin down that destroying the object raises no check, so any report during destruction shows up as a failure of LinesBecomeNodesAndHeader itself. MissingEmptyAndDamagedFiles and the other fixture tests should behave as before. I will run the whole file to confirm that no test relied on a check being silently swallowed.